The unpacker makes two passes over the destination: one to size the extraction, then one to write it. Each pass looks the destination up by name. If that name is renamed or repointed between or during the passes, the passes can land in different directories. Both should work in the same directory the run started with.

Today HandleArchive runs UnpackArchive(destName) twice. The first run has fakeit set to 1 and only sizes the extraction. The second has fakeit cleared and writes. Each run resolves destName on its own, so nothing ties the second pass to the directory the first pass measured. I want to take a DOS lock on the destination before the sizing pass and hold it until the writing pass ends. Then everything is resolved below that one held directory. So the header declares a shared BPTR destlock plus LockDestination and UnlockDestination, and it needs dos/dos.h for BPTR. Re-checking the name before writing would still leave the gap open, which is why I prefer holding the lock.

The awkward part is the exit paths. EndRunBeforeWriting probably does not return, so every early exit after the lock is taken must unlock first. That covers a failed sizing pass and a failed archive reopen. If the lock itself fails, there is nothing to release, and we should stop before writing anything. UnpackArchive and UnpackFile probably still need a look so that they open names relative to destlock. Tests should pin down that both passes act on the locked directory even if its name changes mid-run, and that the lock is released on every exit.